The serial port opener accepts any file as a device. A plain file or a FIFO is opened, and the only sign of trouble is a "GetCommState() Failed" warning. The download log explains a failed open only when permission was denied. A missing device, one that another program holds, or one that is not a serial device gets no explanation. Programs that do not use flock can still open a port we are using. If the device is unplugged mid-transfer, the owner is not told clearly. Users need plain reasons in the download log.

Today openPort opens the path and takes a non-blocking flock. It records openError_ only for the open call itself, so a lock failure returns false with no reason. openProblem just forwards to permissionProblem, which gives text only for EACCES and EPERM. I want a general openFailure(devicePath, err) that maps each errno to a log sentence: ENOENT, ENXIO/ENODEV, ENOTTY/EISDIR, EBUSY/EWOULDBLOCK, and strerror otherwise. It still delegates to permissionProblem for access errors and returns empty for 0. openProblem then becomes a thin call to openFailure.

Inside openPort, I check isatty right after open and set ENOTTY before closing, so a regular file is never read or written. Pseudo-terminals pass this check, which the tests rely on. A failed flock sets EBUSY. Flock only stops cooperating openers, so I also set TIOCEXCL, and closeDevice has to clear it with TIOCNXCL before unlocking. Because of this, the LineSettings test must open its own descriptor before the port takes the line. Root can bypass exclusivity, so that check is skipped under root.

For a vanished device I add an optional onHangup(port) to SerialOwner. When it is unset, onError gets the text from hangupReport. The runner's inbox has to wake on a hangup. Tests should pin down the exact messages for a missing path, a plain file (refused, contents untouched, no error report) and a busy port. They should also check that a non-locking open fails with EBUSY while we hold the port and succeeds after stop.